Two copies of the program started from the same folder, sharing one temporary folder, can both run an upgrade at the same time. Each overwrites the other's downloaded files and queue. Only one upgrade per temporary folder should run at a time, and a second attempt should be refused with a clear message.

Today nothing stops a second copy from downloading into the same temporary folder. The helper file, the queue file from QueueFileName and the font folder all sit under that folder, so two upgrades running at once clobber each other's work. I want a named kernel lock per temporary folder. Its name has to come from the folder, but a kernel object's name cannot hold backslashes, so the path cannot be used raw. I will hash it with FNV-1a and write the result as sixteen hex digits after the fixed prefix "Quillmark upgrade ". Windows paths ignore case, so I hash the lower-case spelling. I also run the path through IncludeTrailingBackslash first, so "Temp" and "Temp\" give the same name.

The unit test should pin down five things. The name has no backslash and starts with the prefix. Different casing and a missing trailing backslash give the same name. Another folder gives a different name. An end-to-end test should slow the first copy's download. It should then check that the second copy shows the "Another upgrade … is running" message and never opens a wizard, and that the first copy still installs its release whole. Where the lock is taken and how the refusal is shown still needs wiring in the upgrader.